A settings command from an HCFR-style pgen client is only half handled by the command interpreter: it is marked as a setting, and the connection then reads the raw command a second time while checking it against what the card signals. I want one reading of each setting, made when the command is interpreted and carried to the connection. The documented replies should also stop saying that SETCONF always answers OK, because a refused setting answers with the reason.

Today `interpretPgenCommand` returns a `PgenResponse` with `kSetting` and no details. The connection's `applySetting` passes the whole command string to `readPgenSetting`, together with `gSignalling` and `hdrOn`. That one call parses the command, judges it against the card, and builds the ERR reply and the printed line. So the interpreter and the connection each read the same text, and the two readings can drift apart. I am splitting this in two. The card-independent part is a `PgenSetting`: what the command asks, its value, and any refusal that holds whatever the card signals. `PgenResponse` carries it in a new `setting` field, so this header now needs `net/pgen/settings.h`. The connection then settles that setting against the current signalling.

I considered passing only the command string down, as now, and rejected it. It keeps the double reading that causes the drift. I am also updating the `kSetting` comment, and taking `SETCONF:...` out of the plain "OK" line of the reply table. A test should pin three cases. A SETCONF command should come back as `kSetting` with the expected `asks` and `value`. A refused setting should answer "ERR:" followed by the reason. A setting that is already true should answer OK without touching the card.